On each stem strip, the piano-roll and INST buttons are disabled, and the FX panel's EQ "Edit" button does nothing. Users cannot edit a stem's MIDI notes, host a VST3/LV2 instrument on a stem, or open its EQ editor. Wire up all three. Repeated presses should raise the already-open window instead of opening a duplicate.

Right now the strip constructor disables pianoRollButton and instButton, with a comment saying they wait for their windows. showFxPanel builds the FxPanel without calling setOpenEq, so the EQ Edit button stays disabled. The strip already has window slots (windowIn, openWindow, closeWindow) that hold one window each and close through their own button. So the piano roll and EQ editor can each take a slot. openPianoRoll and openEqEditor open their slot, or raise it if it is already open. The FxPanel callback captures a SafePointer, because the call-out can outlive the strip.

For the instrument, I want the existing InstrumentMenu rather than duplicate logic in the strip. I give it slot accessors for WindowSlot::instrument and a refresh callback. The member is declared after the window slots. That way it is destroyed first and can close the instrument window while the slots still exist.

Tests should cover:
- Both buttons are enabled.
- Each window opens once, with the right title and content.
- A second press gives back the same window.
- The close button empties the slot and leaves notesEdited untouched.
- INST shows a modal menu.
- The FX panel's EQ Edit button is enabled.